The viewer's test helpers read and write PNG pictures through stb directly, while the engine and the viewer tool now decode and write images through the project's own image library. This means the tests check pictures with a different decoder and writer than the ones the program uses. That can hide differences in size limits, checks or row order. The helpers should read and write through the same library, and the pictures they produce should stay the same.

Right now readPng calls stbi_load and forces three channels. It copies the top-row-first bytes into the Picture and frees the buffer. writePng switches stb's vertical flip off and writes the rows as they are. The viewer's own writePng and the engine's texture loader already go through the image library. So the test support is the last piece here that still includes the stb headers, and its readings could differ from what the engine accepts, for example on the size gate.

For reading, I'll call decodeImageFile with kDefaultLargestImageSide, because no GL context is here to tell a texture limit. A failure still gives an empty Picture. The catch is that DecodedPixels comes bottom row first and can have four channels, because RGBA files stay RGBA. Picture is top row first and RGB only. So I walk the rows from height − 1 down to 0 and take the first three bytes of each pixel, stepping by pixels.channels. That drops alpha, matching what stb's forced three channels gave. For writing, Picture is already top row first, so I pass PixelRows without the flip flag. The viewer tool passes true, because GL's read-back is bottom first.

A test should cover two things. First, a round trip through writePng and readPng on a small asymmetric picture gives back identical bytes in the same orientation. Second, an RGBA PNG reads back as its RGB values. The fs::path conversions still need a look: decode takes c_str(), write takes string().